The demo database has only one company, so nothing that deals with companies of the same group can be tried out on it. It also lacks the cheque data, with its payable titles and suppliers, and the schema that holds that data. We want the demo data to include a second, group company, and that schema created like the others, with its own file attached under its name. The host-database tests must then describe that world. They should count the new company and file, and check the main company by its code rather than by luck.

These tests assume the demo database holds exactly one row in KOVRA_FIS.EMPRESA. HostDbSchema.CreationAndDemoDataAreIdempotent expects a count of 1 after a reopen and a second LoadDemoData. DemoCompanyAndConfiguration reads cnpj and logotipo from kovra_fis.empresa with no WHERE clause. The Postgres test SchemaTablesAndDemoRowsExistAndCreationIsIdempotent does the same, with an unfiltered count, razao_social and logotipo. OneFilePerSchemaAttachedUnderItsName lists the exact set of database files in the embedded directory.

Once the demo data includes a group company and a new schema appears, each of these assumptions breaks. The file list gains kovra_ger.db, which sorts between kovra_fis.db and kovra_mat.db. The company table holds two rows. An unfiltered scalar query would return whichever row the engine yields first, so the cnpj and logo checks could compare against the group company. They might still pass by accident or fail depending on row order.

I could delete the demo row count or relax it to "at least one". But the idempotence test exists to prove that reloading the demo data does not duplicate rows, and that needs an exact number. So the expectation becomes 2, with a short note that the second row is the group company. The existing razao_social check in the SQLite test already filters on codigo_empresa = 1, and I apply the same filter to cnpj and logotipo there and to razao_social and logotipo in the Postgres test. That keeps every check anchored to the main company, whose values are known, instead of depending on row order. I keep the Postgres schema-count query as it is. Its IN list names six schemas, and whether kovra_ger should join that list on Postgres is a question for the schema creation code, which I still need to look at.

The cheque data also touches the payment-batch tests in another file. They counted PAGAMENTO_ELETRONICO, TITULO_PAGAR, FORNECEDOR and the related tables as zero, and expected the new title to get sequence 503. Those tests should now record the counts first and compare against them, and they should derive the next title number from the current maximum. That work runs alongside this file and is not part of it.

For edge cases, the idempotence test must still see exactly two companies after the reopen and the reload. If it sees three, the group company is being inserted without a guard. The logo check has to load a valid image for company 1 specifically. The main company's CNPJ must stay 47.381.926/0001-38, so the new company cannot have taken code 1.

What the tests should pin down is this: the exact set of schema files including the new one, exactly two demo companies before and after a reload, and the main company's name, CNPJ and logo read by codigo_empresa = 1 on both SQLite and Postgres. I also need to wrap the longer lines so they stay within the formatting limit.